The Gravelon site-entry form works from its own copy of the site-entry rules: its own namespace, its own pebble headings, row count and column count, and its own way of formatting a pebble row. The main Siftwell form uses the shared SiteEntry rules instead. Two copies of the same logic drift apart, and a fix made in one form does not reach the other. I want the Gravelon form to use the same shared rules as the main form. Where the two products really differ, such as headings or how a row reads, the difference should be chosen per product, not copied.

Right now the Gravelon form opens the SiteEntryRules namespace. It builds its pebble grid from PebbleHeadings() and PebbleGridRows, and it sizes and clears that grid with PebbleColumns. Each row comes from ZingRowTexts(row, zing), which returns a std::array<QString, PebbleColumns>. The sieve grid takes SieveHeadings() with no arguments, and SieveRows(*site, LastPhi) takes no product context. The main form already calls SiteEntry::SieveHeadings, IdleSiteButtons and related functions. So the Gravelon form is the one still holding a separate, parallel set of rules.

The fix is to move this form onto the SiteEntry namespace and its zing-named pieces: ZingHeadings(), SimZingRows, ZingColumns and a ZingRow function that returns a ZingRowTexts value. The Gravelon-specific parts go in through a GravelonPolicy() argument wherever output depends on the product. That means SieveHeadings, SieveRows and ZingRow. The main form will pass SiftwellPolicy() to SieveHeadings in the same way. I could keep a Gravelon-only module and just rename things inside it, but that keeps the duplication that causes the drift. I could also branch on a product flag inside each function, but a policy value is easier to read at the call site and easier to test one product at a time.

The structure of this form should not change. The sieve grid still has 11 rows. FullWeightColumn is still the only editable column, with its decimal validator. The pebble grid is still sized to std::max(SimZingRows, count) + 1 rows, and AddZingRow still grows it to count + 1 when it fills up. ShowZingRow still returns early for row < 1 or row >= gridRowCount, and fillRow still takes ZingColumns cells. The grid ends up with the same shape only if ZingColumns and SimZingRows match the old PebbleColumns and PebbleGridRows, and I need to check that when I compare the two sets of definitions. FindSiteNear simply becomes SiteEntry::FindSiteNear.

Other places change with this. The form's idle handler has to include SiteEntryRules.h and qualify SiteButtonsEnabled and IdleSiteButtons with SiteEntry::. The main form's ShowEditStatus currently builds the text "Editing data for new site", "Editing data for site %1" or "Browsing data for site %1" by hand. Moving that into a shared SiteEntry::StatusText(state, SelectedIndex()) removes one more duplicate, and the main form also drops its GravelonDistance.h include. The test helper that serialises a site into bytes moves to a shared fixtures header as SiteBytes, so tests for both products can use it.

Messages need care. The axis-order message may now vary by policy, or the constant may be retired. So the existing test should pin the exact text "You must have a >= b and b >= c" as a literal, and not refer to AxisOrderMessage. The other refusal cases keep their FullWeightMessage and NonNumericMessage checks. They should still confirm that a refused post leaves the site's bytes untouched, and that posting with nothing typed gives back the same bytes, including for a site with 57 pebbles.

New tests should pin what the policy decides. For each policy they should check the heading lists from SieveHeadings and ZingHeadings, and the per-cell text of a ZingRow for a known zing. They should also check the status text for states 0, 1 and 2, including the empty string when nothing is selected. Then a later change to one product's policy cannot quietly alter the other product's output.